The view row-change tests check the model's signals with three separate spies and count assertions, so they never pin the order in which inserts, removals and resets arrive. An extra or misplaced reset between a removal and a re-init would slip through. The tests also repeat selection loops and preconditions that add length without checking anything. I want each test to state in one readable expectation everything the model announced, in order, from a given point on. Shared steps should be written once, so the tests stay short and a broken announcement sequence shows up as a single clear failure.

Today a RowSignals object holds three QSignalSpy instances, one each for modelReset, rowsInserted and rowsRemoved, plus a static rangesOf that turns a spy's captured arguments into first/last pairs. Each test then asserts on these separately: inserted ranges, removed ranges, reset count, and sometimes rowCount. That checks each kind of signal on its own but says nothing about how they interleave. In AddAndRemoveKeepTheRowsOnScreen, for example, nothing fails if removals or inserts come along with the re-init's reset.

I'll replace the spies with a small recorder that connects to the same three signals through lambdas and appends to one string: "+first-last" for inserted rows, "-first-last" for removed ones, and "reset", separated by spaces. The lambdas are bound to a QObject member used as the connection context, so the connections go away when the recorder is destroyed and cannot write into a dead object. A single string comparison such as "+30-30 -2-3 -4-4 reset" then gives order, ranges and counts at once, and the failure message shows the whole sequence. I considered keeping QSignalSpy and merging three lists by hand, but spies can't tell the relative order across instances, so direct connections are simpler. That also lets me drop the QSignalSpy and utility includes.

Other repetition goes too. Selecting rows through GetRowSet()->row(r) happens in several tests, so a selectRows helper on the harness takes model-order row numbers. topAttribute is used in expectInPlace and in one precondition ASSERT, so I inline it there. ASSERTs that restate what clickCell, scrollToTop and the selection loop just did, such as the current attribute or top attribute before the change and selectedCount of 47, carry no information. The rowCount checks follow from the recorded inserts, removals and reset, so they can go. I also drop the processEvents call after Add and the "rows_after_add" screenshot. I'll look again at whether anything after Add depends on pending events, since expectInPlace is still called right after it.

manyDefs builds Def values with designated initializers. I'm switching to positional construction with a named std::string for the index, and I'm adding "TextBox" in the third slot, which is probably the control type, before "number" and the default value. allowedDecimalPlaces is then set on the last element. I need to confirm that the positional order of Def's fields matches this, or the data type and default will land in the wrong members.

Edge cases worth pinning: in DeletingTheCurrentRowLeavesNoCurrentCell the removals must come as separate runs in the model's rows at the time, "-0-1 -2-2 -5-7 -23-23", with no reset. The recorder keeps the rowsAboutToBeRemoved hook, which reads the departing rows, untouched. In ManyScatteredRowsLeaveWithOneReset, 47 non-adjacent rows must produce exactly "reset" and no removal signals. A stray removal before the reset now fails, where before only removed.count() covered that. In the add/remove test the recorder is created after setup, so the init-time reset isn't recorded, but the later re-init reset is, at the end of the string.

The tests should therefore pin the whole ordered announcement sequence for add, then remove, then re-init, for scattered deletion with the current row among those going, and for the many-rows reset path. expectInPlace keeps checking that the top row, current cell and marked rows stay where they were.